The CLI verb sources are laid out inconsistently. One-line wrapper functions each take three lines, and the other files break the short switch cases and wrapped calls into extra lines. I want them formatted compactly and consistently so the verb files are easier to scan, with no change in behaviour.

In this file, runNew and runDemo only forward to makeImage with a boolean. runEncode and runDecode forward to codec the same way. Each of them is spread over a signature line, a return line and a closing brace. The sibling verb files follow the same pattern: runInfo/runChannels call show, and runRead/runWrite/runIdent call radio. The escapeField switch uses three lines per case. The layout probably comes from a formatter setting that doesn't allow short functions or case labels on one line, so the fix is to apply the compact style across all the verb files together, not just this one.

Only whitespace changes. The signatures, the forwarded arguments and the namespace stay as they are. runUnpack and runPack have real bodies, so they stay multi-line. The wrapper lines are long and have to fit whatever column limit the project sets, so that limit still needs checking. Nothing new needs testing beyond confirming the code builds and the existing verb tests still pass.